On large, high-DPI windows the book's painted controls at the foot of the spread stay at their small fixed pixel size while the pages grow with the window's scale. These are the back and forward arrows and the close ribbon. At 1920×1080 or 2560×1440 they look tiny and stand far from the text they belong to. The close tab's hit area is still hard-placed. The arrows should be painted, hit-tested and announced to screen readers at the window's scale. The pages should stop where the scaled controls begin, and nothing should overlap.

Today the page painter places everything at the foot of the book with unscaled helpers. `TBookPieces::BackArrowPos(h)` and `ForwardArrowPos(w, h)` return top-left points. `DrawArrows` then builds a rectangle from the fixed `kArrowWidth`/`kArrowHeight`, while other callers take only the point's Y. That happens in `DrawArrows` for the update region; `PageInteriors` takes the Y for the text area's bottom, and `DrawInto` takes it for the focus frame's foot. `Box` and `PageInteriors` ask `TBookGeometry::LeftPage/RightPage` for the pages without any scale. `ComposeBook` and `PaintBookBehind` hand `QtBookPieces::Paint` only the window size. The painter holds a `scale_`, but none of this foot layout uses it. The turn part elsewhere hard-codes the close tab's geometry as 569, 36, 19, 65 and computes the screen-reader rectangles its own way.

The root problem is that position and size are split. The position helpers know where an arrow starts, and callers that need its size take it from constants. Scaling would mean threading `scale_` into every one of those sites and multiplying constants at each. That invites drift between what is painted, what is invalidated and what is hit-tested. I'd rather have one object describe the foot: a `TBookFoot` built from width, height and scale that returns full boxes for the back arrow, forward arrow, ribbon and close area. The painter exposes it through `Foot()`, so the turn part and the access registration use exactly the same boxes the painter draws.

In the painter, `Box` and `PageInteriors` pass `scale_` to the page geometry. The interiors end at `Foot().BackArrow().top` rather than at the old back-arrow position. The `std::max(0, …)` clamp stays, so a very short window can't produce a negative height. `DrawInto` takes its frame foot from the same top. `ComposeBook` and `PaintBookBehind` forward `scale_` to `QtBookPieces::Paint`, so the composed book matches. `DrawArrows` is the trickiest part. The source bitmap holds the arrows at their native size, so each piece now carries a `scale`, and I set it on the draw target around `DisplayRect`, anchored at the piece's destination. I restore the previous scale afterwards so later drawing through the same target isn't affected. The update rectangle comes from the foot box, not the unscaled constants, or a scaled arrow would be only partly repainted.

Pairing each piece with its box in the loop keeps the draw and the invalidate in step. I could derive the box from `p.dest` plus scaled constants, but that repeats the arithmetic the foot already owns.

Elsewhere, `TBookPieces::BackArrow/ForwardArrow` take the foot, and `Layout` takes a scale and places the ribbon from the foot. The turn part drops its hard-coded close rectangle and uses `Foot().Close()`. It passes the scale into `geometry_.Resize`, and its accessibility rectangles come from the foot too. The existing geometry test computes the turn-page hint from `TBookFoot(w, h, 1).ForwardArrow().top`.

Tests should pin down a few things. Scaled layouts at sizes like 1920×1080 at 2 and 2560×1440 at 3 must still cover the whole window without gaps, with piece widths allowed to grow with scale. The close tab has to land at `w - 32 * scale`. A foot test should check that the controls stand apart from each other, stay inside the window, sit below the pages' lowest text, and that the close hit area stays clear of the right page. Scale 1 must keep the 592×418 layout as before.